Some declarations and calls in the fake and simulated HAL code run past the project's line-length limit, while others already wrap. The HAL_UART_Receive prototype in this fake UART header is one of them. It should be wrapped to match the neighbouring HAL_UART_Transmit prototype, so the sources are formatted consistently and a formatter check passes.

In this header, HAL_UART_Receive is declared on one long line. HAL_UART_Transmit, just below it, already breaks after the size parameter and aligns the timeout parameter under the opening parenthesis. The mismatch is cosmetic only, but it probably makes a formatter check fail and makes the two prototypes look different when they are the same kind of thing. I'll break the Receive prototype in the same place and align the continuation the same way. The name, parameter types and order, and the return type stay exactly as they are, so callers and the fake implementation are unaffected.

The same reflow is needed elsewhere. It covers the fake's HAL_UART_Receive, HAL_UART_Transmit and fake_uart_get_flag definitions, the simulator's UART and I2C prototypes and bodies, the switch cases in kernel_clock, and the long assertion and receive call in the echo test. No behaviour changes, so no new test is needed. A clean build with the existing tests still passing, plus a clean formatter run, is enough.